Running the save in a background thread under ThreadSanitizer reports a data race on the save result. The report comes because the tool cannot see Qt's thread wait as synchronisation. We want the handover of the result to be one the tool understands, so the build runs clean. We also want a loud failure if the result never arrived.

Today SaveJob::run starts a QThread whose lambda writes NickLog::save's return value into work->result. SaveJob::ended, reached through the finished signal, calls m_thread->wait() and then moves m_work->result out. In practice the thread's end orders these, but ThreadSanitizer does not see into Qt's wait. It therefore treats the write in the thread and the read in ended as unsynchronised and flags them.

I'll add an atomic flag to Work that the thread stores with release after it writes the result. ended loads it with acquire before touching result. That pairing gives the tool a happens-before edge it does recognise, and it costs nothing next to a save. Annotating Qt or suppressing the report would only hide the problem rather than state the ordering in the code. If the flag is still false, the thread ended without writing a result, and reading result then would be wrong, so I stop with qFatal. The comment on Work needs to say the flag, not the thread's end, is the handover. A test should run a save under ThreadSanitizer and expect no race report.